Other modules can only reach the window table through its command procedure. They pass a German word, four numbers and a text, get text back, and turn that text into a number again. That round trip is clumsy and easy to get wrong. I want the window operations callable directly, with proper number, colour and title arguments, from the panels and the start screen. It is only safe if each direct call draws the same pixels, answers the same result, leaves the same "last result" behind and writes the same log lines as its word does today.

Today every caller goes through Fenster(word, nr, w1, w2, w3, w4, text). The panels wrap it in SendWindow and parse window numbers back out of the answer with NumberOf. The start screen does the same thing inline, using rt::TextToNumber on the answer to "Erstellen". The procedure keeps a last result that it answers again for a command that has no result of its own. In the tests, sending "SetzXY" for windows::kNoWindow reads that value back. Logging depends on Settings().ProtokollAn. So a command's observable effect is more than its return value. It also includes the bitmap it paints, the stored result and the log lines.

I am splitting the body of each word into a function that takes typed arguments: Create, SetTitle with a hidden or shown title, SetPosition, SetBaseColour and the other colour setters taking an Rgb, FillRect, FillWithPattern, RememberImage, PasteTransparent, the text writers, ShowAt, DeleteImages, Delete and DeleteAll. The command procedure then only decodes its arguments and calls these functions. The callers move over: OpenPanelWindow returns an int32_t, DeletePanelWindow resets the window to kNoWindow, and BuildCentreWindow calls the functions directly. Having a second path that re-implements each command would let the two drift apart. Having one path under both the word and the typed call keeps the word interface honest.

Because the two paths now share their code, I want one test that proves each pair is equivalent, rather than a separate test per function. A table of twin cases gives each entry a lambda that uses the word and a lambda that uses the typed call. Both lambdas return their answer as text, or an empty string when there is no answer. Each run starts from the same state. It deletes all windows, removes wimmelprt.txt so the log starts empty, and fills the screen with a known colour. It then opens two plain windows, one of which serves as the target for ShowAt, and remembers a tile in the first. Logging is switched on only around the command itself. Afterwards the run reads the last result, shows both windows and samples a 200 by 80 block of pixels. The test compares answer, last result, log and pixels for each twin, and at the end expects Screen().lines to be empty, meaning no message was printed.

The edge cases matter most, and I am giving them their own entries. One creates a window. One uses a colour component of 300, which is not clamped and should spill into the neighbouring channel the same way on both paths. One remembers an image into window 7, which is not live, so both paths must give the same no-slot answer. One writes raised text with the distance word left at 0, which the test expects to match a typed distance of 20. The others cover engraved text, tiles from slot 1, a pattern file, and a paste of the slot just remembered. One deletes a window and creates a new one, checking that the number is reused the same way. The last runs DeleteAll and then Create, which should return 1. There I hide that window's title afterwards, because the title would show a bitmap number that may differ between runs.

Some commands carry out several steps: base colour plus size, three frame settings, box colour plus PaintBox, and text colour plus font plus WriteText. For these I chain the steps inside a single twin, so that the state left by one setter is used by the next step.

The test needs std::remove, so I include cstdio, and vector for the pixel and log buffers. It reuses the existing Send, PlainWindow, Pixel and NumberOf helpers and the test::WriteBmp fixture. The bitmap it writes mixes magenta pixels into the colour pattern, so that transparent pastes actually skip some pixels.